The clip command module hard-codes its command identifiers as bare integers, 88 through 93. They appear in the dispatch switch in Execute and again wherever a handler records the current command. Nothing ties the number to its meaning, so a reader has to guess that 90 means "undo element remove". A renumbering or a typo in one spot would silently send a command to the wrong handler. The identifiers should be readable and defined once in the module, with no change to behaviour or numbering. The sibling modules (set, misc, animation) need the same cleanup.

Today KDSCommandModuleClip::Execute switches on item->GetID() against literal values. Both 88 and 89 read an optional element id from the parser and pick Add or Remove by comparing the ID to 88 again. The values 90, 91, 92 and 93 map to UndoElementRemove, Reset, ShowComplement and ShowClipped. The same literals then reappear in the bodies. Add and Remove pass 88 and 89 into ChangeElement. UndoElementRemove and Reset call SetCurrentCommandID(90) and SetCurrentCommandID(91). ShowComplement and ShowClipped pass 92 and 93 into SwitchComplement. So each number is written in at least two places that must agree, and nothing enforces that.

The fix is to give each ID a name in the class declaration. I'll use an anonymous enum inside KDSCommandModuleClip, with CMD_CLIP_ADD = 88 through CMD_CLIP_SHOW_CLIPPED = 93, and use those names everywhere in the source. I prefer a class-scoped enum over file-local #defines or static consts in the .cpp. The header is where the module's public surface lives, and enumerators need no separate definition. They also work directly as case labels and as int arguments to SetCurrentCommandID and ChangeElement without casts. An enum class would force casts at every one of those call sites, which adds noise for no gain here. A global registry header would touch every module at once and risks clashing names, while class scope keeps them qualified.

Every enumerator must keep its exact numeric value. Whatever registers these commands, probably a command table or resource elsewhere, still uses the same numbers and must keep matching them. I'll check where items with IDs 88–93 are created, and decide whether that site should also use the names. The ternary in the 88/89 case needs the same treatment, because otherwise the Add/Remove choice would still depend on a literal. I also have to make sure no value was missed. A leftover 88 in one place is exactly the drift this change is meant to prevent.

The same pattern exists in KDSCommandModuleSet (83–87), KDSCommandModuleMisc (96–101) and KDSCommandModuleAnimation (66–72). I'll give each its own enum in its header with matching values, following the same CMD_ prefix convention. Their Execute switches and SetCurrentCommandID calls get converted the same way, so the modules stay consistent.

This is behaviour-neutral, so the tests should pin that down. Each command ID should dispatch to the same handler as before, and the current command ID the handler records should equal the numeric value it had. For clip, that means 88 adds and 89 removes with the parsed element id, and 90–93 reach their handlers. Any other ID must still return VT_CMD_RESULT_NOT_MINE. The guard that returns VT_CMD_RESULT_NOT_MINE for a null item, parser or handler should stay as it is.